Cutting in the command line window decides on its own whether a selection may be removed, then copies the selection to the clipboard before the removal is even tried. The clipboard should change only when a cut actually takes text out of the input line. A cut over the printed history or the prompt must leave both the text and the clipboard as they were. Separately, the rule for where typed text lands is written out twice, once for keys and once for input methods, and the two should not be able to drift apart.

Right now `cut()` returns early when there is no selection or `mayChange(selection)` says no. Otherwise it calls `copy()` and then `change(selection, QString())`. So the copy always comes before the edit, and nothing looks at what `change()` returns. `change()` is meant to be the one place that refuses edits outside the input line, yet `cut()` repeats that test itself. If `change()` ever refuses something `mayChange` allowed, the clipboard has already been overwritten with text that is still in the window. It is better to let `change()` decide and copy only when it agrees.

I can't copy after the removal, because by then the selection is gone. So I build the mime data from the selection first with `createMimeDataFromSelection()` and hold it in a `std::unique_ptr`, which needs `<memory>`. Only if `change()` succeeds do I hand it to `QApplication::clipboard()->setMimeData()`, releasing ownership to the clipboard. On refusal the pointer frees the data. The separate `mayChange` test in `cut()` goes; the no-selection early return stays.

The typing rule has the same kind of duplication. It keeps the cursor over the selection when that lies in the input line; otherwise it drops the selection and moves to the end. `insertInput` and `inputMethodEvent` each spell this out, so I pull it into one const helper that both call. In `inputMethodEvent` this means `change(cursor, QString())` now runs even when the cursor was outside the line. There it replaces an empty range at the end with nothing. I need to check that `change()` treats that as a harmless no-op and does not beep or emit anything. `inLine` is still computed from the real cursor before this, so the replacement-length handling keeps its meaning. The header comment should now state plainly that every edit path goes through `change()`, and that output and "Clear" are not edits.

The test should set the clipboard to a known text and select the banner line. It then cuts and expects both the clipboard and the banner to be unchanged. Next it selects the last two typed characters with Shift+Left, cuts, and expects the clipboard to hold them and the input to keep the rest.